We have no coverage for reading a deferred collection whose property has an opposite. The concern is load order. If the element on the non-deferred side is loaded first, resolving its opposite could put entries into the deferred collection before that collection's stored contents are read. The deferred side might then come back out of order, duplicated or incomplete. Whichever end is fetched first, the deferred end should read exactly its stored contents in stored order once loaded, and the other end should hold its own stored contents. This needs checking against both SQLite and PostgreSQL.

When a multi-valued reference is read, `setQM0ReferencePropertyValue` fetches the element's `ReferenceCollection` through the privileged tag and fills it with `doLoadCollectionContent`. When `resolveOpposites` is set, it then walks the collection's elements to fix up the other ends. For a deferred collection, the contents arrive later than the element itself. The risky order is loading a B first: its `as` holds A, and resolving that opposite touches A's `bs` before A's own stored list has been read. That early entry may be taken as the start of the contents, or the later load may append behind it. Either way the order would probably end up as [b1, b2] instead of the stored [b2, b1]. I want a test that pins the correct behaviour in both orders, not a guess about which one is broken.

The read-path test suite needs a metamodel with exactly this shape, and the standard types don't provide one. I build a small package with `PackageBuilder`. Class A gets an ordered, unbounded, deferred `bs` of B. Class B gets an unbounded `as` of A. I make the two opposites with `setOpposite` and register the package with `MetaRegistry`. The test is parameterised over both backends, so I keep the package in a function-local static. That way it is registered once, not once per instantiation.

For the data, I write with a separate model using `NoSyncToModel` and `SyncAllToDataSource`, synchronously. I create one A and two Bs, set `bs` to [eb2, eb1] on purpose so the stored order differs from creation order, and keep the UUIDs. Then I loop over the two orders. Each pass builds a fresh model, calls `attach()`, fetches A and b1 with `FetchFromDataSource` in the chosen order, and calls `resetDataSource` at the end so the next pass starts clean.

The test should pin three things. First, b1's `as` is exactly {ea}. Second, A's `bs` has size 2. Third, the order is right: I compare the first entry by UUID against b2, since b2 is never fetched by hand, and the second entry by element equality against eb1. That equality check also confirms the collection resolves to the same element that was already loaded, rather than a second copy. Using `SCOPED_TRACE` labels which order a failure came from.

Nearby read-path work moves in the same direction. Where no enumeral was stored for a required enum property, both the instance loader and `setQM0EnumPropertyValue` should yield an unset value instead of building one from an empty enumeral. `readTexts` should always read a single value as optional, so that a value stored as absent comes back absent rather than as empty text. The write-path test gains a read-back into a reopened model, checking the element count and that the repository holds that model. I still need to look at whether opposite resolution during deferred loading actually needs a fix, or whether this test passes as it stands.